When the browser engine behind an HTML view fails while a page is shown, either because its process dies or because it stops answering and gets shut down, the view just shows the failure text. The page stays blank until the program navigates again itself, so one slow moment leaves a dead page. The view should bring the page back on its own. It should not loop when the engine keeps failing: if the engine fails again soon after a reload, the failure should stay in view and the program decides what to do. Tests should cover this, including the case where the browser cannot start a new engine right away.

Today the failure path in the view's browser host stores the reason in m_engineFailure, logs a warning and invalidates the window, and that is all. The view does not record which top-level page was last completed. Nothing brings the page back until the program calls navigate. In the fake browser, a Navigate after BreakEngine restarts the engine, so a reload is all it takes to recover. The fix is to remember the URL when a top-level load completes, then after a failure post a message to the view and have it navigate to that URL. It has to be a posted message rather than a direct call, because the failure is reported from inside the browser's own event pumping.

To keep this from looping, I stamp the time of each self-reload with GetTickCount64 and skip any request that comes within a minute of the last one. The check happens both when the message is posted and again when it is handled. A real engine may also refuse to start while a call still waits on the old one. To handle that, if Navigate does not return Ok, I retry on a timer every 250 ms, up to 40 tries. The timer gets a distinctive id so it stays clear of timers in derived views. When the message or timer fires, I first check that m_engineFailure is still set. If a page completed in the meantime, for example because the program navigated, there is nothing to restore. A zero tick value means "never", so a stamp that happens to be 0 gets bumped to 1.

Besides the view, the fake browser needs a way to refuse the next n navigations with EngineFailed and load nothing. The header comment should also describe the new behaviour.

The first test shows the form and checks that a script call works. It then breaks the engine with TimedOut and pumps events, and the failure text should be visible. After pumping messages, the fake should have two navigations to the same form, the failure should be cleared, and calls should work again. A second break right after that must not add a navigation. The failure should stay, a call should produce a single message box about the disconnect, and a later navigation by the program should still recover as before. The second test refuses two navigations and pumps with a deadline until the reload lands. It then checks that there are exactly two navigations, the failure is cleared, and calls work.